Two name problems need fixing on Windows.

First, the probe uses the computer's NetBIOS name, which is cut to 15 characters. It should use the full DNS host name, the same one `hostname.exe` prints. Only the SMTP greeting should keep the short NetBIOS name.

Second, the restart log, TOLVREBOOT.LOG, must be written beside tolvanectl.exe whatever script the folder name uses. Today a folder such as "Łódź", "José" or "a¥b" can end up with a wrong or lost log path. The path reported by `tolvanectl paths` and the file the monitor writes must both name that folder exactly.

Today the Win32Names test expects GetComputerName to return a NetBIOS name of at most 15 characters. That is the wrong name for the probe. A host whose DNS name is longer than 15 characters is probed under a truncated name that may not resolve. The short name is still right for the SMTP greeting, so I want two functions. GetComputerName will return the DNS host name whole. GetShortComputerName will return the NetBIOS name for the greeting. Truncating the DNS name at the call site would just bring back the same bug.

For the host name test, I run hostname.exe to a file and strip the trailing CR and LF. I then compare its output with GetComputerName using _stricmp rather than an exact match, because Wine's hostname.exe prints the name in upper case and names resolve regardless of case anyway. The short name keeps the old checks: it is not empty and is at most 15 characters. It must also equal what GetComputerNameW reports. Comparing through PathToWide needs the Win32Text header.

The log folder is the second problem. The test comment states what a code page 932 path does to these names. "Łódź" loses Ł and ź to "?", é in "José" becomes e, and ¥ in "a¥b" becomes a backslash, which quietly adds a directory level. So the log path is probably built or opened through code page 932 somewhere. The path has to stay UTF-8 end to end and become wide only at the Win32 boundary. Converting to some other code page would only move the problem to other names.

The test must exercise the real program, not a helper. For each of the three names it creates the folder with std::filesystem::u8path and copies tolvanectl.exe from TOLVANE_BIN_DIR into it. It then runs the program through the UTF-8 helpers, so the command line itself is not mangled. First it runs `paths` and checks for the line "restart log:  " followed by the full Windows path and CRLF. Then it starts `monitor` and waits up to 60 seconds for TOLVREBOOT.LOG to appear inside the folder, checked with the filesystem path rather than a narrow string. The monitor should log a restart because nothing listens on the chosen port.

For that to happen quickly, the test has to seed the settings. It deletes the settings key and saves a Settings value through SettingsStore on the ClassesRoot RegistryHive, using an unused loopback port and Interval 1. It asserts that SaveSettings returns 1 and deletes the key again at the end. That is why the registry and settings headers are needed.

The test support probably needs helpers for this test: RunUtf8ToFile, StartUtf8, WaitUntil and EndProcess. These still need a look. The test ends the monitor process whether or not the log appeared, so a failure does not leave a running process that holds the temporary directory open.